The personal conversion keys (F1–F4) apply their currency pair in a way that differs from the quick currency keys. When the rate cannot be had, a personal key leaves LastX and the tape untouched. A quick key saves LastX and writes its operand line first. A personal key should act just like a quick currency key with the user's own pair, so both kinds of conversion look and feel the same.

RunPersonalConversion has its own conversion path. It calls BeginOperation, asks the host for the rate first, and on a failed, non-finite or non-positive rate it shows X and posts an ErrorBox without saving LastX or touching the tape. Otherwise it saves LastX, appends the operand line tagged "F" plus the key number, multiplies under Guarded with CheckResult, and writes the Total line. The quick currency keys have their own routine, probably ConvertXAtRate in currency_operation.h. It writes LastX and the operand line before asking for the rate, and it probably also handles things like a cancelled request. Keeping two copies means the keys drift apart, and this one already has.

I'll drop the duplicated body and call ConvertXAtRate with the user's from/to codes and the "F"+(k+1) label. The includes for cmath and operation_frame.h then go, and currency_operation.h comes in. The unset-key early return stays. The failure tests have to change. The personal test should expect X and Y unchanged, LastX equal to X, and one extra operand line (5 tagged F1). The error text should still come from the host, and the next digit should still start a new number. The SOAP personal-key test should now expect LastX equal to X and one more tape line.